The data-driven test for file-name checking in the input dialog works out two of its expectations from the "accepted" flag. It assumes the dialog stays visible and shows exactly one message whenever a name is rejected, and shows none otherwise. Because of that, each row hides what it actually expects, and a row whose outcome breaks that rule cannot be written. Each row should state all of its expected outcomes outright: accepted, still shown, and number of messages. Then the test reads clearly and is easy to extend.

Today inputDialogFileNameCheck fetches only text and accepted. It compares the dialog's visibility with !accepted and the notifier's message count with accepted ? 0 : 1. The real expectations are buried in those ternaries. A reader has to reconstruct them to see what a row such as "parent folder" expects. A future case where, say, a rejection is followed by a second message, or the dialog closes anyway, would mean rewriting the test body instead of adding a row. This matches the tidy-up going on in the other tests, where computed expectations are being replaced by explicit columns such as copyKept, openRows, conversions and errorReported.

I add two columns to the _data function, a bool stillShown and an int messages, and fill them in for every existing row. The two names that are allowed, "plain name" and "dots inside a name", get false and 0. The five rejected names, empty, slash, backslash, "..", and "a..b", get true and 1. I keep accepted as its own column rather than deriving it from the others. That keeps all three outcomes independent. I do not drop accepted in favour of stillShown either, because dialog result and visibility are separate facts worth checking.

The test body fetches the new columns and compares isVisible() with stillShown and messages.size() with messages. The setup stays the same: the fixture, setFileNameCheck(true), the edIn text and the click on btnOK. The row values encode exactly what the old expressions computed, so behaviour is unchanged. The test should still pin down all three observations for each row.